The test for "the caption reads Setting until the last queued Set ends" does not pin down one timing. Its own setup says a second press "either gets in before the caption is written or waits until it is", so it passes under two interleavings and never targets the tricky one. That case is a press that arrives after the worker thread has already shown "Set" but before the thread has finished. The test should force that window every time. It should check that the press is queued rather than starting a new thread, and that the caption reads "Setting" until the queued value goes out. It also must not leave a worker hanging when an assertion fails.

Today the test host offers two hooks. `beforeSetCaption` runs once inside `SetSetCaption`, just before the first "Set" is written. `onPageLockRecords` runs whenever the page's own thread calls `LockRecords`. The test parks the worker in the first hook until a second press reaches the record lock, and waits up to 60000 ms for that. It records the result in an atomic `pressSeen`. Afterwards it checks `pressSeen`, the values sent, and that everything after the last "Setting" is a single "Set". Whichever way the press and the caption write happen to order, the test accepts it, so the window I care about is never forced.

That window is the moment after the worker has written "Set" but is still alive. The page may believe the set is over. A press then has to be handed to the running thread, or a new thread has to be started, and the caption has to go back to "Setting". A hook placed before the caption write cannot reach that moment. I need a pause point after "Set" is shown, on the worker, before it exits. Since the worker asks for a frame after updating the caption, `RequestRedraw` is the natural place. I will replace both hooks with one `onSetThreadRedraw` that fires once when `RequestRedraw` is called from a thread other than `m_pageThread`. It copies the function and clears it before running, outside `m_lock`, so the test thread can still call `Caption()` while the worker is parked. `LockRecords` goes back to simply returning the lock, and `<atomic>` is no longer needed.

In the new test, the first `Set` starts the worker, and I wait for the hook to fire. I assert that the caption already reads "Set" and note how many captions exist at that point (`pressedAt`). Then I ask the simulator to hold `SetValue` and press again with a new value. Only one thread should exist, because the press is queued for the running worker rather than starting a second one. After releasing the worker, I wait until the queued `SetValue` is held in the simulator and check that the caption reads "Setting" while it is in flight. Then I release it and wait for the sets to finish. From `pressedAt` on, the captions must be exactly "Setting" then "Set". The values sent must be the two requests, in order.

The hook has to be set before the `Set` that starts the thread, because the worker reads it without a lock. Assigning it before the thread exists avoids a race. The thread-id check stops a page-side redraw from consuming it. If any assertion fails while the worker is parked, returning early would leave it blocked forever. A small guard object signals `goOn` and closes both handles in its destructor. The lambda captures the handles by value, so it does not depend on the test's stack.

The simulator commands "hold", "wait-held" and "release" on `execmethod SetValue` are probably already used by other tests. I should confirm their exact form and that "wait-held" answers "held". Whether the product code already queues a press that arrives in this window, instead of spawning a thread or leaving "Set" on screen, still needs a look. If it does not, this test will fail, and the set logic will need fixing alongside it.

The test should pin down four things: exactly one worker thread, "Setting" visible while the queued request is being sent, no stray "Set" between the second press and its completion, and both values sent in order.